Genotype graph types and SNP formats are passed around as bare integers. Examples are 1–4 for haploid, unrelated, duo and trio, and 1, 3, 4, 5 and 7 for the input layouts. One test even passes the character 'V' as a format. Nothing ties a number to its meaning, and a wrong value compiles without complaint. The writer and its callers should say which kind of unit or layout they mean, and the compiler should reject mistakes.

Right now the haplotype writer's constructor switches on g.type with the cases 1 through 4. It chooses column codes 0 through 7 depending on whether the unit is haploid, unrelated, a duo or a trio. writeHaplotypeHap keeps the extra properties column only when s.format == 4, and the comment says that 4 means the six-column GEN layout. The meaning is written only in comments and in my memory. The tests build snps with 1, 5, 7 and even 'V', so nothing checks whether a value is valid. I am moving the type to unit_type and the format to snp_format as scoped enums. A plain enum or named int constants would still convert silently, and that is the whole problem.

In this file, the changes come down to the case labels becoming unit_type::haploid, unrelated, duo and trio, and the format test becoming snp_format::gen_six. The column codes themselves stay as they are. Every constructor call for genotype_graph and snp has to change with it. The GEN reader picks gen_six or gen based on the field count. Tests that build from stored ints need a static_cast. While I am touching snp_set::put, I am having it take a unique_ptr and return the raw pointer. Tests should pin down that the GEN reader still gives gen_six for six-column rows and gen otherwise. They should also check that the writer's column order per unit type does not change.